When the viewer saves a recording, the file it came from may have been deleted or moved since it was opened. The save should not simply fail in that case. The user should be told, by name, that the file no longer exists, and asked where to save the waveform instead, in English or Italian.

When a write is refused, for example because the target is read-only or its folder cannot be found, the user should see one error that names the file or folder. The recording should keep its original name, so no data is silently lost.

The viewer has no single place that saves a recording, so I will put one in ViewerFileCommands. It takes the recording, a header-only flag and the language. If the file named by Nome() still exists, it calls ScriviHeader() or Scrivi() according to the flag. If the file is gone, it shows an exclamation box that names the path with native separators. It then asks ModuleFormSave::selectFileNameToSave for an .orv target and writes there through ModuleFileOrvano::writeRecording.

On the missing-file path I always write the whole recording, even for a header-only request, because a header alone makes no sense without a file under it. If the user cancels the dialog, the function returns false and writes nothing. writeRecording probably renames the recording to the chosen target. So if it fails, I put the old name back with setNome, and the recording does not point at a file that was never written.

On the normal path, the class itself does not show a box when it meets a read-only target; lastFailureShown() reports false in that case. So I call ModuleFileOrvano::showWriteFailure, which should give one message naming the target. After a successful full write I call keepSamplesAsUnshifted(), because the samples on disk now match those in memory. After a header-only write I leave the samples as they are, since none were written.

Tests should cover these cases:
- A vanished file leads to the prompt, and cancelling it returns false.
- A failed write to the chosen target restores the original name.
- A read-only file produces exactly one message that names it and leaves its bytes unchanged.
- A header-only save does not mark the samples as unshifted.